The project manager window names the open store only in its window title, and not every desktop shows window titles. Users on those desktops can't tell which store they are working in. The store's name should also appear in the window's header band, next to the existing title.

Right now Render() sets the window title to the fixed "Pelmar - Dorvik v3.5 - " prefix followed by Text(store_.StoreTitle()), and that is the only place the store name reaches the user. BuildHeaderBand() lays out a title label, then a stretch, and returns the band. So on a desktop that hides or truncates window titles, nothing says which store is open. The simplest fix is a label at the right end of the band, after the stretch. It gets the same text as the title suffix and is refreshed in Render() alongside the title, so the two can't drift apart.

I'm keeping it a member, lblStore, declared in the header next to panelListHeader and lblPresence. Render() has to reach it, and it follows the same pattern as those labels. It needs an object name for styling and a light cream colour so it reads against the band. Render() dereferences it, so BuildHeaderBand() probably has to run before the first Render(), and that order needs a look. A test should check that after Render() the label text equals Text(store_.StoreTitle()) and updates when the store changes.